The payment order journal needs two things it cannot do today. Its status picture column shows only "new" or "printed", but an order the bank has debited (a loaded statement gives it a debit date) should show a third picture and the text "Списано со счета". Users also want to pick several orders with Ctrl and Shift and export just those to the bank. At present the list drops such a selection back to the single current row, so there is no way to choose a set of orders to act on.

A picture column today is strictly two-valued. `data` asks `predicate`, or falls back to the field's own value, for a bool, and returns `iconTrue` or `iconFalse` for the decoration and `textTrue` or `textFalse` for the other roles it serves, which include `Qt::AccessibleTextRole`. A debited state does not fit a bool. Rather than bending the predicate, I'll add a second factory, `DbListColumn::pictures`. It takes a list of icons, a list of texts and a `choose` callback that returns each row's position in those lists. When `choose` is set, `data` uses it and ignores the predicate. `QVector::value` and `QStringList::value` return an empty icon or string for an index out of range, so a bad index shows nothing instead of crashing. The journal can then build its three states from `SpisDate` and `Print`.

The selection problem comes from how the view and the table follow each other. When the current index changes, `currentChanged` calls `setRecNo` on the table. The table probably reports its new position back, which reaches `followTable`. That calls `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`, which wipes out whatever the user built with Ctrl or Shift. I'll set an `m_moving` flag around the `setRecNo` call. While it is set, `followTable` returns early if the row the table reports is already the view's current row, so the view's own selection is left alone. The check compares rows, not just the flag. If the table ends up on a different row, the view still follows it. The `QScopedValueRollback` lives inside the `try` block, so in the catch path `m_moving` is already false and `followTable(t->recNo() - 1)` really resets the view.

Moves that start outside the view still have to collapse the selection to one row, even if the user happens to hold Shift. I'll have `followTable` go through the view's `setCurrentIndex`, so the view records the new row as the point Shift extends from. That call asks `selectionCommand` for flags, and with no event the default could react to the keys being held. So I'll override `selectionCommand` to return `ClearAndSelect | Rows` while `m_following` is set, and defer to `QTableView` otherwise. The `row < 0` and out-of-range branch still clears the selection.

The form needs a way to read the choice, so I'll add `selectedRecNos`. It maps `selectedRows()` to record numbers (row + 1) and sorts them. The current row appears in the list only if it is actually selected. The header needs the new fields, the factory, the override and the flag. The journal form builds its column with `pictures` and wires a popup action that exports the selected orders.

Tests should check these cases:
- After Ctrl-clicking two rows, both stay selected and `selectedRecNos` returns them sorted.
- Shift-click extends from the row the table last moved to.
- Moving the table from code, such as a search, leaves exactly one selected row even with modifiers held.
- When `setRecNo` throws, the view snaps back to the table's row.
- A `pictures` column returns the chosen icon and text for each role, and an empty value when `choose` gives an index out of range.